Writing many new keys into one section of a profile file is quadratic. This makes writing a response template with thousands of values (for example 20,000) very slow. Appending new keys to a large section should stay fast, and reads, key order and the layout of the section should not change.

Today `AddLine` inserts the new line before any trailing blank lines of the section, then sets `section.indexed = false`. The next read or write of that section rebuilds the whole key index. When keys are written one after another, with lookups in between, every new key costs a full rebuild, so filling a large section is quadratic. I want to keep the index instead of dropping it. The insert point `at` stays before the trailing blank run (the `at > 1` bound leaves the first line alone). Only blank lines follow the new one, and the index does not hold blank lines. So no indexed position moves, and I only need to add the new key at `at`, lowercased with `ToLowerAscii` to match how lookups ignore case.

I have to read `keyed` before the move, because `line` is moved-from afterwards. A line without a key adds nothing. If the section was not indexed, I leave it that way so the later rebuild still happens. I should also check that `AddLine` is only called for keys not already present, so the emplace never meets an existing entry. A test should write thousands of random keys into a section that has a following section, compare each case-insensitive read against a plain map, and check that `KeysOf` keeps insertion order. It should also check that the blank line before `[Next]` stays in place and that `[Next]` still reads correctly.